The grid fuzzers each carry their own copy of the in-memory file helper. One copy lives in the shared grid fuzz header, inside the gridfuzz namespace, and takes a string_view. Another is a global class that takes a pointer and a size. Keeping the copies in step is error-prone. All fuzzers should use one helper with one interface.

In the shared gridfuzz header, MemoryFile wraps a memfd_create descriptor with MFD_CLOEXEC, writes the given string_view into it, and exposes the descriptor as a path under /proc/self/fd. Another fuzzer source defines a near-identical global MemoryFile that takes a data pointer and a size. Its constructor guards the write with size == 0. Callers that want an empty output file pass nullptr, 0. The two copies differ in their memfd name and in their constructor shape, so they can drift apart. A fuzzer can easily include both helpers without a name clash, since one of them sits in the gridfuzz namespace.

I'll move one definition into its own header under tests/fuzz and include it in both places. I'm keeping the string_view constructor, since it reads cleanly for text inputs. The CSV and XML fuzzers then convert their byte inputs with a reinterpret_cast to string_view and use "" for empty output files. The empty case matters: the shared version must still cope with a zero-length write, and it does without any size == 0 handling, since a write of zero bytes returns 0 and so matches the size check. The class leaves the gridfuzz namespace, so callers that spell gridfuzz::MemoryFile become plain MemoryFile. Every fuzz target should still build and run through an empty input and a round-trip save.